The text-fit check predicts wrapping differently from the rendering engine when that engine snaps glyph advances to whole pixels or allows a line break after a slash. Because of this, texts are reported as fitting or overflowing incorrectly. The check should follow both engine behaviours so its results match what is actually rendered.

WlCheckTextFit builds a TWlTextStyle from the font's primary face and pixel size. The only engine behaviour it copies in is CeilLineMetrics. It then calls WlWrapText with the metrics, the style, the reconstructed HTML and the text width. As a result, wrapping is always simulated with fractional advances and with the default break rules. An engine that rounds each advance to a whole pixel gives wider lines. An engine that breaks after "/" splits paths and URLs that the simulation keeps whole. Either difference can flip the fit verdict.

The cleanest fix follows the existing CeilLineMetrics pattern. The context's Engine gets WholePixelText and BreakAfterSlash. WholePixelText is stored on the style as WholePixelAdvances, since it affects per-glyph measurement. BreakAfterSlash is passed to WlWrapText as an argument, since it is a wrapping rule and not a text style. TWlTextStyle, WlWrapText and the engine description probably need matching additions, and the other callers need a look. Tests should cover a string that fits only with fractional advances, and a long slash-separated token that wraps only when breaking after a slash is allowed.